The trade-bar UI tests always wire the main frame straight to the simulated CTP front. That means they cannot show what the frame and trade bar do when the link to the front stalls: it stays open, but bytes stop flowing or arrive only in dribbles. The API side is being changed to read frames against deadlines and to cope with fronts that trickle data. The UI tests need a matching way to put a controllable hop between the frame and the front, so the UI's behaviour on a stalled link can be tested end to end.

Today StartBar starts the CCtpFront and then writes its port into VuZoved.ini twice. One copy goes into the TradeServers entry for 模拟CTP and the other into the front1 address, so the frame always dials the front directly. Nothing sits on that path that a test could use to hold traffic back. The only failures the fixture can stage are the ones the front itself offers.

I'll add a `relayed` flag to the setup struct, defaulting to false so every existing test keeps its direct connection. When the flag is set, StartBar builds a `bvtest::SilentRelay` aimed at the front's port and writes the relay's port into both ini entries instead. Both entries now come from a single local `port`, so they cannot disagree. The front's port has to be narrowed to uint16_t for the relay's constructor. I'm putting the relay in the fixture rather than teaching CCtpFront to go quiet. The stall is a network condition, not front behaviour, and a relay can probably stall traffic in either direction without touching the front's logic.

The relay lives as a unique_ptr member declared after `front`. It is therefore destroyed before the front, and probably should stop forwarding before the front goes away. I still need to check how the fixture tears down the frame, so the relay doesn't vanish under a frame that is still connected. Tests using the flag should confirm that a relayed login still works. They should also show that once the relay goes silent, the trade bar and frame stay responsive and don't block on the front.